Running a compiled program again and again over JSON documents larger than about 4 MiB is much slower than it needs to be. After every such run the parser throws away all its buffers, so the next run allocates them again and faults in every page. Each parse also makes an extra full pass over the parsed document, and the text is copied once more than necessary. Repeated runs over large inputs should reuse their memory cheaply, while still letting the system reclaim it between runs. Results and error reports must stay exactly as they are.

Today parse_document checks the input size and drops every buffer if the previous text was over kKeepBuffersUpTo. It then copies the text into a padded buffer and parses it with simdjson allocated at depth kMaxJsonDepth + 1. On failure it diagnoses the text; on success it always runs check_tape. After a run, release_large_buffers drops everything again if the last text was large. The Python side reads the text as a string_view, and parse_document then copies it in.

For a large document this costs about five times the text in fresh allocations per run, each page faulted in anew. It also costs a full check_tape walk that can only find something in two cases: an empty container one level beyond our limit, or a double zero whose exponent needs a second look.

I want large buffers to keep their addresses and hand their pages back at the end of each run with madvise(MADV_FREE), rounded inward to whole pages. Until the kernel takes those pages, reusing them costs no fault; once it does, we are not pinning memory. Keeping the pages outright would pin memory, and freeing them is what we do now. Only buffers that every parse rewrites before reading may lose their content this way: the work buffer, the tape, the string buffer and the structural indexes. For the parser's buffers I use the sizes simdjson allocates for its capacity, erring low (5 * capacity / 3 for strings), so I never advise past an allocation. Where MADV_FREE does not exist this does nothing. A small text after a large one still frees the large buffers, checked separately for the work buffer and the parser, so one huge document does not hold memory forever.

For the depth check, I parse at kMaxJsonDepth first. simdjson refuses a non-empty container at the limit itself, which we accept, so only on DEPTH_ERROR do I parse again at kMaxJsonDepth + 1 and then run check_tape. Otherwise I first scan the tape for a zero payload word whose preceding word is typed 'd'. Shifting left by one catches both +0 and −0. check_tape runs only when that scan finds one. The allocate helper keeps the existing capacity when it is already big enough and only changes the depth. Note that a deep text followed by a shallow one therefore reallocates.

To avoid the extra copy, I split parsing into work_buffer(max_size), into which the caller writes the text, and parse_work_buffer(size). I also add a static size_error, so callers can refuse an oversized text before reading it. parse_work_buffer repeats the size check itself. release_large_buffers becomes end_run, and the root now stays valid until the next parse, end_run, or destruction. The Python program code moves to a shared lease and loaders that fill the work buffer. Since a loaded text may now contain bytes that are not UTF-8, diagnose reports InvalidUtf8 before any structural error. The callers of the old name still need a look.

Tests should pin down several things. Parsing a document over the kept size twice in a row gives identical results, and so does a small text parsed after a large one. Nesting exactly kMaxJsonDepth non-empty containers is accepted. An empty container one level deeper is still refused, through the retry path. Zero-valued numbers, including −0 and ones with long exponents, still get the check_tape verdicts they got before. Invalid UTF-8 reports its position, and texts of the refused size fail before anything is read.